The command-line hints always name the program as "tessel". They appear when the light bar's firmware needs reprogramming, when a VCB needs init-vcb or convert-vcb, and in the line written when the program is stopped at once, which can say "put it back with tessel restore". That name is wrong when the program was started under another name, such as "Tessel.com" on Windows. A user who copies a suggested command can then get "command not found". The hints should use the name the program was actually started with, so each suggested command can be pasted and run as it is.

Today the commands that the CLI suggests have "tessel" written into them. In this file, commandForReport returns whole strings such as "tessel init-vcb" and "tessel convert-vcb 1 (or 2)", and reportAfterJob prints them after "tessel: on the command line: ". firmwareAdvice builds "program it with tessel program-code FILE". stopLine, which the console window sets through stopsignals, adds "put it back with tessel restore". The cause is the same each time: the text fixes the program name instead of taking it from how the program was launched. The "tessel:" prefix on each diagnostic line stays as it is. Only the names inside commands the user is meant to run change.

main will work out the name from argv and store it in CliEnvironment as programName. I do not want every caller to look up a global, so the name will be passed in. commandForReport will return only the words that follow the program name, and reportAfterJob will put env.programName in front of them. firmwareAdvice and stopLine will take the name as a parameter. ConsoleJobWindow will keep its own copy, because it rebuilds the stop line on showForJob and on every lightBarStateChanged. Its constructor parameter defaults to "tessel" so that other callers still compile. sessionOptions will also pass the name to AppSession::Options, and I still need to check what the session does with it. CliEnvironment needs the field, and it should probably default to "tessel" for the case where commandName returns an empty string. In stopLine the ternary mixes a std::string with a string literal, which the language converts to std::string on its own, so the "; backups: " branch need not be wrapped in std::string.

Tests should check firmwareAdvice for both Erased and Incomplete with a name that is not the default, such as "Tessel.com". They should check that stopLine's restore hint uses that name, and that the line printed for each VCB report code reads "<name> init-vcb" and so on. They should also confirm that the default still produces "tessel".